The native layer still lacks hand-written versions of several shared helpers that the frame machinery leans on. These are the sound-effect request at $82:862C, the pseudo-random byte at $81:A304, the tens/units split, and the text-queue body at $80:B2DE/$80:B2DA. Routines that call them cannot run natively end to end, so the frame code keeps dropping back to the interpreter. Each helper should be callable from native code and leave registers, flags, stack and memory exactly as the game's code does.

The header already declares the native helpers for byte accumulation, decimal digits, the graphics decompressor, the VRAM fills and the tile-block queue builder. It also keeps the counter of tile-block records dropped at $7F:4000. What it lacks are the small services that the NMI handler, the queue flush and the game's callers reach through JSL or JSR. I'll declare them next to their neighbours. The sound request and the random byte are whole routine bodies that end in the RTL of the caller's JSL, so they return uint32_t like other jumped-to bodies. The tens split and the text queue are plain helpers with stated register effects.

The contracts are where the mistakes hide. native_sfx_request has to advance the port-0 ring's write index modulo 64, mirror the byte into $0071, and keep A, X, Y and P. native_random_byte lets the caller's carry enter the first addition, and it reads the latched H/V counters, which a test can only pin if those reads are held fixed. native_split_tens has to leave C clear, with N and Z from the last compare with 10. For the text queue, a zero nibble in the header queues nothing. A row that would reach $7F:4000 is dropped the same way the tile-block builders drop theirs, and probably counts toward native_tile_queue_dropped, which I still need to check.

The tests should run each routine and the game's code from the same console state. They then compare work RAM, VRAM, CGRAM, OAM, DMA registers, the order of picture-register writes and DMA starts, and the final registers and flags. That likely means the bus needs a read overlay and a write observer. Building these routines also changes which lowest address the missing-routine test reports, so that test needs new addresses.